Clicking an entry on the character lesson screen opens it by its position in the list, unlike the other lesson screens and the editors, which find an entry by name regardless of letter case. It should match them so every screen opens the same record for a name.

Right now `ListView1Click` moves `ALLQuery` to the clicked entry's row with `MoveTo`. Only when that row's name field differs from the caption does it fall back to `Locate` with case ignored, and it returns if that fails. So two names that differ only in case each open their own record. This screen is the only one that trusts the list and query to stay in the same order. Elsewhere, matching is by name and ignores case, and the editors refuse two names in a chapter that differ only in case. Keeping a row-based path here means two rules for what a name points to.

I'm dropping the row jump and always calling `Locate(kind.nameField, caption, true)`, returning early if nothing matches. The cost is that any leftover case twins both open the first of them in 字号 order, since the search probably starts from the top. The test has to pin that down: the second twin at index 1 now expects "ab", the line "发音+词组: a b" and "/x/ab.wav". The "no pinyin, no recording" case should still pass unchanged.